Parsing the command line copies everything it gathered into the returned options. When many names or paths are passed, possibly thousands, the whole list is duplicated for nothing. That wastes memory and time. Handing the result back should not copy it again.

Parser::parse fills the member options_ while it walks argv_ with getopt_long and takes trailing paths. It then returns options_ from three places: early for help or version, after setting Mode::Filter when stdinPath_ is set, and after checkAction. Since options_ is a data member and not a local, returning it by value makes a full copy. That copy includes every collected name or path, and the parser's own copy is never used again. The parser is a one-shot object, so the simplest fix is to move options_ out at each of the three returns with std::move and to include <utility>. I'll add a comment on parse() saying it is meant to be called once.

Other approaches look heavier than they need to be. Changing the return type to a reference would tie callers to the parser's lifetime. Building the options as a local would mean restructuring the helpers, which probably all write to the member. After a move, options_ is left in a valid but unspecified state. Parsing a second time would also reset optind but start from that moved-from state, so I should check that no caller calls parse twice or reads options_ afterwards. Tests should confirm that help/version, filter mode and normal action each still return the full options, including a long list of paths intact.